The shell's link to the main window answers every run query with fixed placeholders. Mode, index, time and sky zoom always come back as zero or one. Body mass and radius read as zero, and writes to them are dropped. The "timer may go" flag lives only inside the link. As a result, the shell cannot see or change the run's real shared state and planet settings. Anything else that reads that state sees different values from the shell. The link should read and write the shared run state and per-body mass and radius. The parts the window does not carry yet can stay empty.

Right now MainWindowLink implements RunWindow on top of MW, but almost everything is a stub. Mode and Index return 0, Time returns 0.0, SkyZoom returns 1.0, Masse and Radius return 0.0, and SetMasse and SetRadius do nothing. TimerMayGo is kept in a private m_mayGo member, so a value the shell sets never reaches other code that checks whether the timer may advance. The project already has a shared run state and a planet data store, in engine/RunState.h and engine/DataPlanets.h. So the link can forward to them now instead of waiting until MW carries the bodies, the timer window and the set-ups.

I'll include both headers. The run-state accessors will read from runState(), through its TimerMayGo, Mode, Index, Time and SkyZoom fields, and m_mayGo goes away so there is only one source of truth. Masse, SetMasse, Radius and SetRadius will index dataPlanets().Masse and dataPlanets().Radius by body. I'm leaving the link's own timer flag (m_timer), BodyCount, positions, velocities and keep flags as stubs, because those really do depend on the window carrying the bodies. I'll rewrite the class comment to say which parts act. I still need to check that runState() and dataPlanets() are free accessors returning mutable references. The const methods only read, so that should be fine.

One edge case is the body index. BodyCount still returns 0, yet the mass and radius accessors now index the arrays directly with no bounds check. Callers must pass an index within the array size, and I should confirm how large those arrays are. A test should set TimerMayGo, mass and radius through the link and read them back both through the link and through the shared stores. It should also check that Mode, Index, Time and SkyZoom reflect values written to the run state.